When a large plain-text document is opened with word wrap on, the editor component wraps the text in idle time, a step at a time. After every step it repaints the whole view, because the scroll range changes. On a big file this repaint storm makes the editor flicker and burns time that belongs to the wrapping. What is wanted: while wrapping runs in the background, the view refreshes only at a calm pace. Anything the user does, such as typing, clicking, scrolling or resizing, still shows at once. Once wrapping finishes, painting goes back to normal.

Today WrapLayout learns about wrapping only through SCN_STYLENEEDED, which lands in prepare(). There it tells painting requests apart from others by checking viewport()->paintingActive(). When the request comes from outside painting, it advances laidOutTo_, the furthest position asked for. A request outside painting that stops short of SCI_GETLENGTH is a strong sign that the component is wrapping in idle time. That is the moment to hold repaints. Nothing in the code does so now, so every idle step leads to a full viewport repaint.

My plan is to switch off updates on the viewport while background wrapping runs, and to let a QTimer repaint it every kRepaintMs. Each tick re-enables updates, forces a repaint() and then decides whether to hold again. It holds again only while laidOutTo_ moved since the last tick and is still short of the document length. Otherwise it releases and stops the timer, so a finished or stalled wrap never leaves the view frozen. I prefer this to throttling inside prepare() or tampering with the component's idle handling. setUpdatesEnabled on the viewport gates every repaint source, without touching how Scintilla schedules its work.

Input is the main edge case. An event filter on both the edit and its viewport watches key presses, input method events, mouse presses, double clicks, mouse moves, wheel, resize, show and focus-in. On any of them it stamps sinceInput_ and, if repaints are held, releases them at once. wrappingInBackground() then refuses to hold again until kInputMs has passed since the last input. That way typing during a long wrap shows directly, and so does whatever the user sees for a short while after. Holding also needs ViewMode() to be non-zero, since there is nothing to wrap otherwise. It also needs held_ to be false, so that a repeat call does not restart the timer or overwrite laidOutAtRepaint_. I call wrappingInBackground() only when pos < length. A request that covers the whole document means wrapping is done, and holding then would only delay the final paint.

The header needs QTimer and QElapsedTimer includes, the protected eventFilter override, the two helpers, and the members repaintTimer_, sinceInput_, held_ and laidOutAtRepaint_. A comment there should explain why these exist. The source needs QEvent. The filter always passes events on unchanged, so the editor's own handling stays as it is.

The test should build a document big enough that wrapping takes real time, turn on view mode 1 and pump events until the viewport reports updates disabled. That pins down that holding happens at all. Next it presses a key. Updates must be enabled right after, and still enabled after one more processEvents, which checks the input grace window. Last, it keeps pumping until updates have stayed enabled for over a second. That shows the hold ends once wrapping completes, instead of toggling forever.